When text is imported from the clipboard, the import dialog still labels its raw-text box "Erste Zeilen der Datei", as if a file had been read. The dialog should say "Erste Zeilen der Zwischenablage" for clipboard text, so users are not misled about where the text came from.

ImportSource today carries the bytes, the plant text and a caption. For the clipboard, ClipboardImportSource leaves plant empty and sets the caption to "Zwischenablage". The dialog cannot reliably tell from these where the text came from. An empty plant is only a convention, and comparing the caption string would tie behaviour to a display text. So I add an explicit field to the struct, a bool clipboard that defaults to false. File reads keep their current meaning without touching ReadImportSource, and ClipboardImportSource sets it to true in its aggregate initializer.

The dialog then chooses the title of the raw-text group box from source_.clipboard. Because of the default member initializer, every other place that builds an ImportSource still produces a file source. A test should check both ways: a source from ClipboardImportSource has clipboard true and gets the clipboard title, and one from ReadImportSource has clipboard false and keeps "Erste Zeilen der Datei".